Tests and code reach the pointer, focus and modifier state through a single global input record, `g_input`. Hidden shared state like this makes it hard to see what a routine depends on and ties the whole program to one instance. The input state should be reached through an accessor and passed explicitly where routines consume it, without changing how anything behaves.

Today the link-connector test sets and clears `g_input.ctrlHeld` and `g_input.hoverRegion` directly. The frame-loop, frame-draw, input and user-path tests do the same with fields such as `dragRegion`, `focusRegion`, `mouseX` and `viewLocked`. Routines like `PollKeyboard`, `CloseAutoMenu` and the auto menu's `Close` read the global implicitly. I want one accessor, `Input()`, that returns the state by reference. Routines that act on input should also take that state as a parameter: `PollKeyboard(Input())`, `CloseAutoMenu(Input())` and `g_autoMenu->Close(Input())`. Then the dependency is visible at each call site.

A reference accessor keeps every test's assignments working with a purely mechanical rename. It also leaves room to move the storage later without touching callers again. In this file only the member accesses change. The TearDown reset to 0 and -1 and the assertions on `rising()` and `run()` stay as they are. Every other user of `g_input` across the project still needs to be found and converted. The existing tests should pass unchanged, which is the check that nothing moved.